The drum style editor gives no feedback while you edit. When I choose a drum for a row, or switch a step on in a pattern, I hear nothing until I start the whole style. While it plays, I cannot see which step is sounding. The only way to share a style is as MIDI. I want a picked drum or a newly set step to sound once, at the row's real volume, and to be able to turn that off from the output list's context menu. I want the pattern rows to mark the step being heard. I also want Ctrl+Shift+E to export the style as a WAV file.

Right now the form builds the test player from the start button and the beat label only. It gives the device choice the MIDI output, the devices and the synth, and nothing more. Choosing an instrument in a row's combo box only calls TrackControlChange. A click on a pattern label runs PressPatternText, updates the text and records an undo step. Nothing sounds, so the user has to start the engine to check a choice. That is slow when trying drums one after another. Nothing on screen links the playing engine to the pattern steps, and no audio export exists.

For the one-shot sound I want a small audition object that owns the on/off state and the note handling. I do not want to send notes straight through MidiOut from the form. It takes the player's MidiOut and a callback that asks the engine whether it is started, probably so it can stay quiet or behave differently while the style plays. The form needs a single AuditionRow(Row). It reads the combo's current index, returns if that index is below zero, and adds kFirstListedDrumNote to get the note. For velocity it uses PercussVelocity with kMasterLevel, the engine's APercussVolume, the style's main PercussVolume and the row's volume spin box, so the sound matches what the engine would play. The on/off switch belongs in the context menu that TDeviceChoice already opens on the output list. That is where the sound font is chosen, and it saves adding a new control. The menu now has to appear without a synth too, with only the audition item in it, so the device choice needs a reference to the audition.

In PatternMouseDown I keep the text from before the press. After recording history, I look for the first position that went from '-' to 'X'. If I find one, I locate the label's row in PatternLabels and audition that row once. Switching a step off stays silent, and a press that changes nothing plays nothing. This assumes PressPatternText keeps the text length, because I index old by the new text's size. That still needs a look. Before StartOrStop commits the style and starts the engine, I call the audition's Finish, so a hanging one-shot note cannot overlap the real playback.

For the playhead, the player takes PatternLabels so it can mark the step being heard. The form exposes PlayheadStep, which returns -1 while no step is marked. The audio export is a child QObject of the window. It gets lambdas for the style, the tempo and the sound font path, plus the synth's context, or null when there is no synth, in which case it makes one of its own. I build it last in the constructor. It installs its Ctrl+Shift+E override filter on the children that exist at that moment, so every control has to exist first.

Lifetime matters. The audition refers to the player's MidiOut, and the device choice refers to the audition. So the destructor resets DeviceChoice first, then AuditionValue, then Player. I declare the member between Player and DeviceChoice so the default order agrees with that.

Tests should check several things. Activating an instrument plays exactly one note, at the computed velocity, when audition is on, and none when it is off. Turning a step on sounds its row, and turning one off does not. The menu's check state follows Enabled. The menu works without a synth. PlayheadStep is -1 when stopped. The export shortcut wins over a text field's own Ctrl+Shift+E.